The rebuild benchmarks check only that a rebuild leaves the stored rows exactly as entering the plays left them. They never look at the match file the rebuild saves. A rebuild could write a match file that is stale, partial or otherwise different from the match, and the bench would still pass. I want the bench to fail when the saved match file is not byte-for-byte the match written out from scratch. A faster rebuild must not come at the cost of a wrong file on disk.

Right now, Rebuild in this bench runs RebuildComp in the timed loop. Afterwards it compares ReadMatchRows against the rows captured before the loop and skips with an error if they differ. The header comment promises only that check. Nothing reads the file at m.FilePath() after the rebuild. So if saving reuses bytes an object kept from earlier and those bytes are stale, the bench cannot see it. Saving that reuses kept bytes is probably how the save stays cheap.

I'll read the file's bytes as they lie on disk with a plain binary ifstream into a vector<uint8_t>, and compare them against a reference. The reference should not be FileBytes(), because that saves the document the same way the rebuild did and would repeat any stale kept bytes. It should be the match written afresh. The bench class gets FreshFileBytes(), which calls IZorLibEditableObject::ForgetKeptBytes() and then SaveToBytes(), so every object is serialized whole. A mismatch skips with "the match file is not the match". I'll also widen the header comment so it names this second failure condition.

Some edge cases. The check runs after the loop, so it tests the file left by the last iteration. That is the one that matters. For the opened variant, the document was first loaded with OpenDocument, and its kept bytes come from the read. That is exactly the case where stale reuse would hide, so comparing against a fresh write covers it. Forgetting kept bytes happens after timing, so it doesn't distort the measured numbers, though the bench probably should not assume later benchmarks see the same kept state. A missing or unreadable file yields an empty vector, which fails the comparison as it should.